When config.ini becomes unwritable while the program runs (read-only, say), settings changes silently fail and are lost at the next start. The operator should be told, once per episode, that settings cannot be saved. The warning should stay visible until a write succeeds again.

Today IniWriteString returns false when the file is marked read-only or the replace fails. Callers such as the menu switches that store OpenOrClose probably ignore that result, so nobody learns that settings are not persisting. Checking the return value at every call site would scatter the handling. Instead I put one hook in the INI layer: a settable callback that receives the path and the outcome of each write that gets past name validation. I split the body into writeValue so the wrapper can report whatever it returns. Writes can come from any thread, so the callback is stored under a QMutex and copied out before it is called. That way the lock is never held while foreign code runs, and clearing it in the destructor cannot race a call in progress.

The main window registers a callback that holds a QPointer. It compares absolute paths so only config.ini counts, and it has configSaved run on the GUI thread, called directly when the write happens there and queued otherwise. configSaved shows a status-line label and one error box on the first failure. It skips the box once the window is closed. It clears the label on the next success. The test makes the file read-only and triggers two switches, which should give exactly one box that contains the native path. It also checks that the status text matches the box and that the value stays unchanged on disk. After write access comes back, one more write should clear the label and raise no further box.